In the chat window and the server tables window, the "Passport" button only emits a signal and opens nothing. A player without a valid passport sees the message field disabled and cannot fix that from the chat. The button should open the passport editor in place. Once it is closed, the chat's message field should follow the new passport, and the tables should reload the player's own entries.

Today TFormChat and TFormServerRead hold the passport as a const Options& and forward the button click as passportRequested. Nothing in these forms edits the passport, so the chat's message field stays disabled until someone else reacts to the signal. I'll make both forms hold Options& and open a TFormServerInfo directly. It is modal via open() and deletes itself on close. On finished, the chat calls passportChanged() and the tables call load(). I'm dropping the passportRequested signals rather than keeping both paths. Any connections to them elsewhere still need a look and have to go.

The dialog is created on the heap and deleted on close, so a test can't easily reach it. I'll keep a m_passportWindow pointer, cleared on finished, and expose it through passportWindow(). The chat test then starts a program with the nick "I" and checks that the message field is disabled. It clicks PassportButton, gets the window, types "Ida" (emitting textEdited as a user would) and accepts. It then expects the program's passport nick to be "Ida" and the message field to be enabled.